The code that reads a fetch row into a fetched message exists twice: once in the read-ahead code and again, inline, in the database store's single fetch. The test for "a get of the head of the queue" is likewise written out twice. The copies can drift, and the read-ahead's serving step still carries a queue parameter it ignores. I want one definition of each, used by every caller, with no change in what a peek, a get or a read-ahead returns.

Today `readFetched` in the read-ahead file always reads everything: key, length, expiry, descriptor, properties and data. `fetchOnce` cannot use it, because a peek stops after key, length and expiry, and a message too long for the get without truncation (`fetched.left`) gets its descriptor but no properties or data. So `fetchOnce` repeats the column reads. Separately, `plainGet` checks Hold mode plus "no cursor, no msgid/correlid match, nothing skipped", and `fetchFirst` repeats that same head condition inline to decide whether to move `state.floor`. I will give `readFetched` two flags, one for the descriptor and one for the message, and move it beside `queueFound` in the store file. I will also pull out `headGet` for the shared condition, so `plainGet` becomes Hold plus `headGet`.

`fetchOnce` has to compute `left` from the row's length before the call, then pass descriptor = not a peek and message = neither a peek nor left. `holdAhead` passes true for both. `serveAhead` loses its unused queue parameter, and its call in `fetchAhead` changes to match. The read-ahead file no longer needs `db/columns.h`. Tests should confirm three things: a peek has no descriptor and no data, an oversized get without truncation has a descriptor but no data, and the floor still moves only for head gets.